Importing an animated GIF gives wrong colours today. Each sub-image is drawn onto one work picture that uses the first image's palette, so any frame with its own palette loses colours. Frames should come out in their own colours, with images that do not cover the whole screen composed correctly.

Separately, drawing a sub-image can still tile it across the target rectangle. Nothing needs that any more, and its zero-size-screen behaviour is odd. Drawing should place the image once, where it belongs on the screen, and draw nothing when the screen has no size.

Today `GifSubImage::draw` takes the canvas, a rectangle, a transparency flag and a tile flag. With tiling on, it repeats the image across the rectangle, stepping by the logical screen size while it stays inside. The tests pin down an awkward corner of this: when the screen is 0×0, a tiled draw still paints once, because a tile with no step is drawn a single time. An untiled draw paints nothing. Every caller outside this file's tests passes false for the tile flag, including the import path, the corpus test's `useEveryImage` and the per-frame benchmark.

The colour problem lives in the import. It assigns sub-image 0's raster to a work raster and draws every sub-image onto it, so each frame inherits the first image's palette. I am moving that work to a composer that builds 24-bit frames in each image's own colours. Once that lands, the tiling option has no reason to exist. I would rather drop the parameter than give it a default of false. A default would keep the zero-step special case alive in code that nothing exercises, and every remaining call site would still be guessing what the boolean means.

With the tile flag gone, the tests in this file become simpler. The placement test, the transparency test and the released-image test just lose their last argument. Their expectations stay the same: placement still covers the same rectangles, transparent pixels are still left out only when asked, and a released image still draws nothing while lending its palette. The zero-size-screen test now has a single case, a draw that leaves the surface untouched. The tiling test, with its picture of repeated `##` blocks, goes away entirely because the behaviour it described is gone.

Other pieces move together with this. In the corpus test, `useEveryImage` drops the argument. The benchmark builds its drawn frames through the composer and is renamed from drawing in the first palette to drawing in own colours. The import's memory check has to count the composer's 24-bit pictures. The extension test stops inspecting the loop, comment and text extension objects and only checks that such blocks are stepped over or rejected. I should still look through the rest of the project for any other caller of `draw` that passes four arguments.

The tests should pin down what callers now rely on. An image is drawn exactly once at its screen offset, scaled into the target rectangle. A zero-size screen yields no drawn pixels. Transparency is honoured only when requested and only for an image that has a transparent index.